The undo history keeps every edit for as long as the map is open. On a big map, repeated Random Wall or Clear steps each store a lot of data, so memory grows without bound. I want the history held to a byte limit. When a new step would go over it, the oldest steps should be dropped. The steps that remain must still undo and redo exactly. The saved state must stay correct, and a stroke being painted must not be split. The Edit menu should say when steps were dropped, and how many.

Today the document owns an undo stack and exposes its size as `historyBytes()`, and `MapDocument` hands out the undo and redo actions itself. Each `MapEditCommand` holds one or more `TMapEdit`s and can report its own `Bytes()`. Nothing caps the total, so a long session of whole-map steps keeps every one of them. The existing test only checks that a single painted cell makes one step costing less than 1000 bytes. I'd like the history to be an object of its own that the document exposes through `history()`. It would own the limit, the byte meter, the count of dropped steps and the undo/redo actions, so the menu asks it for `createUndoAction` and `createRedoAction`.

QUndoStack's own `setUndoLimit` is the obvious tool, but it doesn't fit. It counts commands rather than bytes, and it can only be set while the stack is empty. Worse, when it drops the command the clean index points into, the stack can never be clean again. The second behaviour I want is the opposite: if steps *before* the saved state are dropped, undoing back to the saved map must still show a clean title. So I need to do the trimming myself and place the clean index again relative to the steps that stay.

For the meter, I'd rather not re-sum every command on each push. Each command gets a reference to a shared `size_t` and adds what it counted when it is built. When it merges, it recounts, subtracting the old figure and adding the new one, and its destructor takes its share back out. That keeps `bytes()` equal to the sum of `Bytes()` over the held commands. A test can check this exactly.

Dropping steps probably means rebuilding the stack from the steps that stay. The edits can be moved out of the old commands and into new ones built from a vector. Those rebuilt commands must not merge into one another, so they need to be marked not joinable. The stroke being painted needs care: its latest cell must still be able to join the rebuilt top step. So `mergeWith` should refuse only when the *incoming* command is not joinable, not the command it would join.

The edge cases are these. A single step larger than the limit is kept as the only step, rather than leaving an empty history. After every push the index sits at the count. If the saved state itself is dropped, the title must show the map as modified, with `saved.map*`, and never claim it is clean. For the menu, a disabled action sits after Redo. It stays hidden until something is dropped, then shows a text that includes the number of dropped steps. The menu test's slice of Edit entries shifts by one because of it.

The tests should do the following. Set a 100 KiB limit on a 200×200 map and alternate Random Wall and Clear 40 times, saving after the second step. Check that bytes never exceed the limit. Check that count plus dropped steps equals 40 and that the meter matches the commands' own sum. Check that the menu note is visible, disabled and shows the count. Check that each remaining undo restores the map before it, that the title is dirty at the bottom, and that redo returns to the last map. A second test saves, sets the limit just above the current bytes and paints a long stroke. It asserts that the top step is one "Paint" step even though steps were dropped mid-stroke. It then forces one more drop and checks that two undos return to the saved, clean map.